An EDI X12 input message whose ISA segment is cut short still gets treated as an interchange as long as the sender and receiver identifiers sit at their offsets. Such text is not a document a partner could take, so it should be refused with a clear error instead.

Today findPartner sees "ISA" at the start, logs that an X12 message was found, and hands the text to take_isa_text. That presumably reads the identifiers at kIsaSenderOffset and kIsaReceiverOffset. So a text cut right after the receiver ID, at 69 characters, is probably matched to a partner. I want to check the length before that hand-off with strnlen, bounded by the segment length so it never reads further. The bound should not be kIsaLength (105), because that covers only the ISA line and a line without its terminator is still incomplete. I'll add kIsaSegmentLength of 106 for the line plus the terminator. A short text logs "ISA segment too short (n characters, 106 needed) in input message - skipping message" and returns report_refusal with kStatusUnsupported.

The tests should pin down three boundaries: a cut just after the receiver ID (69), a cut just before the separator (104), and a full line missing only its terminator (105). Each expects the refusal message with the actual length. The existing PBASIC2 cases show that a complete segment still passes.